When standard output cannot be written, for example because the disk behind a redirected plan file is full, the console output does not notice. A plan can end on a record that was cut short, and a command line cut inside a file name would write somewhere else when the plan is run. Progress lines, summaries and plan records all fail silently. The wanted outcome has three parts. A failed write is noticed and its reason is kept. Nothing more is written after it. A plan never ends with a partial record, and whoever drives the batch can learn how many whole records went out.

Today ConsoleOutput writes straight to stdout with fwrite, fputc, fputs and printf, and sometimes fflushes, but it never checks a result. PlanRecord writes each of the three fields (source, target, the shell-quoted command line) followed by a NUL in separate calls. If the disk fills partway, what lands in the file is whatever the stdio buffer managed to flush. That could be a target path cut short with a NUL still to come later, or a command line cut mid-word. Anyone who runs the plan afterwards then gets a wrong but syntactically plausible record. The void return also means the caller cannot stop producing records.

I want a single place that every byte passes through, a private Put. It writes through the StandardOutput helper, which reports a reason string, and it remembers the first failure in failure_. After that it refuses all further writes, so one error does not become a stream of garbled half-lines. Line, ClearLine, Progress and Summary all route through Put. I also drop the explicit fflush calls, on the assumption that StandardOutput::Write does not buffer. That still needs a check, because progress redraws rely on being flushed immediately. Summary's JSON is built into one string instead of going through printf.

For the plan, I build the whole record into one string and hand it to Put in a single write, so a record either goes out whole or the failure is known. That alone does not undo a partial write. So before the first record I ask StandardOutput::FileOffset where the plan starts. I take a negative result to mean stdout is not a regular file. I count the bytes of whole records in planBytes_. On failure, if the offset was known, I cut the file back to planStart_ + planBytes_. A pipe cannot be rewound, but its reader sees a final record without its terminating NUL and can reject it. PlanRecord now returns bool, and the accessors Failure, Records and PlanCutBack let the caller report what happened and choose an exit status. The caller's loop still needs to be changed to stop on false.

Tests should pin down several cases. A plan written to a regular file on a full filesystem is truncated exactly to the last whole record. Records counts only those records. Failure carries the system's reason. No write is attempted after the first failure. When stdout is a pipe, planStart_ stays at -1 and nothing tries to truncate.